Each Create Stack in the desktop program continues the noise from wherever the previous stack left it. Because of this, two clicks with the same settings give different stacks, and none of them matches what `morvane-cli stack --seed` makes. Users want an option that restarts the noise at the seed for every stack, so the stack can be repeated and checked against the command line. The saved file's history should record which mode made it.

Right now saveImageStack resets stackGen, releases the MD data and captures the image noise state from s.gen just as it stands. Whatever earlier stacks or graph updates drew is carried forward, so each stack differs from the one before. To match the command line, the noise has to start at the seed and the records have to be regenerated the way a CLI run prepares them. So when the new panel checkbox is ticked, I read PANEL_SEED (falling back to kDefaultPoissonSeed), call RestartNoise on s.gen and run doCascadeUpdate before CaptureImageNoiseState. That way the captured state and the recorded provenance show the restarted noise. I store the choice in s.stackRestarted rather than re-reading the control later, because provenance is built before the save and must describe the stack that was actually made.

The provenance gets restartEachStack as an optional<bool>. It is always set from the desktop, so the history writes "every stack starts at the seed" or "runs on from the previous stack". CLI runs leave it unset and write no line. The control also needs a help entry and a callback binding. The test should cover several things. With the box unticked, two stacks should differ. With it ticked, two stacks should be identical and match the CLI output for --seed 5, both at noise 1 and at 0.5. The history line should also be checked.